A tree lookup currently returns nothing unless some code has first installed a tree dialog through FijarDialogoArbol. The library's own tree form should be what users get by default. Installing a dialog should stay possible, as a way to replace that default rather than a requirement.

Right now ConsultaSearch builds a PedidoArbol for tree lookups. It calls the shower that lookup::arbol() returns only when one has been installed. When none has, the ResultadoArbol stays default-constructed, so ValorDevuelto and Valores come back empty. That is why a tree lookup silently does nothing unless a caller knows to call FijarDialogoArbol. The header comment says so plainly: "Without one, a tree lookup returns nothing."

I'll keep the installed shower as an override and fall back to lookup::MuestraDialogoArbol(pedido) when it is empty. That function probably lives in lib_frmcons3tree.h and shows Lib_FrmCons3Tree. This way I don't have to register a default globally at startup. Passing an empty function to FijarDialogoArbol then naturally means "back to the built-in form", and I'll reword the header comment to say that.

The call stays inside rt::Ignorar, so a failure in the default dialog is handled the same way as a failure in a custom one.

A test should check three things:
- With no shower installed, the built-in dialog path is taken.
- With a shower installed, the shower is used.
- After installing an empty function, the built-in path is used again.